Extended arithmetic in bound groups is slow. Every Extended calculation is its own step, so each intermediate value is stored to memory and loaded back as 80 bits, and the x87 is slow at both. A statement such as s := s + u also keeps a needless copy through a temporary. Negation and the finiteness test each pay for extra 80-bit loads as well. Expressions over Extended values should run with their intermediate values kept at hand. Results must be bit-for-bit the same, and a refusal must still hand control to the general path at the right part, with variables holding what they would have held.

Today BindGroup lowers each Extended operation to an ExtCalc, ExtByReal or ExtByInt step, and RunBoundSteps works each one through EXT_STEP. That macro reads [b] through ext(), computes into an Extended, checks it with std::isfinite and stores it with extTo. A chain like t := a * b; t := t + c; v := t pays one 80-bit store and reload for every link. The existing move folding only merges a copy into a calculation when that calculation writes the same temporary it reads (use.a == move.a). So s := s + u, lowered as t := s; t := t + u; s := t, keeps its copy.

I'll handle the folding first. I'll also allow the fold when the calculation stores into a variable, reads the moved temporary as [b], and no later step of the same part mentions that temporary in a, b or c. Then, after the zero pruning, I'll look for runs of consecutive Extended calculations where each link hands its result to the next. There are two ways to hand it on. One is a temporary that the next step of the same part reads as exactly one of [b] or [c], and that no other step of the part reads after that. The other is a variable that the next part calculates in place (v := v op z, with z not v). I'll rewrite the first step of such a run to a new ExtChain kind. I'd rather do that than add a fused kind per operation pair, because the chain length is arbitrary. Each link keeps its own op and operands, so I reuse the member field as a small form word: the types of [b] and [c], whether the handed value is the right operand, and whether the link is last.

At run time a WorkChain helper walks the links, keeping the value in a local Extended, and calls CalcExtended exactly as each step would have. It stores only at the last link and then jumps past it. A refusal is the delicate case. Calling out from RunBoundSteps would cost registers for every other step, as the General path already notes. So on failure I return GeneralDue with the chain head in [general], and RunBound dispatches to a cold RefuseChain. RefuseChain reruns the chain up to the refusing link. If that link belongs to a later part than the head, the previous link's variable was never stored, so it writes the handed value there, as the earlier part would have. Then it returns the refusing link's part. Temporaries need no such care, because the general path redoes a part from its start.

For constants, an Extended operand that is not a temporary or a guard variable and that a Double holds exactly can be read as a Double through realConstant. That is the same value with a cheaper load. I'll skip this when the constant table is full (constantCount == MaxBoundSteps), and I'll never apply it to variables, because their values change.

Two smaller costs go too. ExtNeg, when Extended has a 64-bit mantissa, can flip the sign bit in byte 9 of a 10-byte copy instead of doing an x87 load and store. The finiteness test can become a FiniteExtended helper, x - x == 0, in place of std::isfinite, which loads a constant from memory each time. EXT_STEP and the chain should both use it, so the two paths judge results the same way.

Tests should pin down a few things. A chained expression must give bit-identical results to the same statements unchained, with the handed value on either side (a - t as well as t - a). An overflow in a middle link must refuse to the right part. When the refusal is in a later part, the variable from the part before must be stored. A non-representable constant such as 0.1 must stay Extended. A temporary that a later step of the part reads again must break the chain and block the s := s + u fold. Negating zero, infinity and NaN must keep the old bytes.